Downloads of harvested rows go out without a Referer. Some sites refuse or redirect requests that do not come from their own pages. Each row harvested from a listing page should remember which page it came from, so that its download can send that page as the Referer, as a browser would.

Today parseListingPage receives only the harvest context and the page text. For each regex match it appends a row with id, title and URL, and the page's own address is lost. The download step has nothing browser-like to send as a Referer. A browser would send the listing page the user clicked the link on, so that page is the value to keep. I pass the page URL, in program text, into parseListingPage and store it per row with a new Toolkit hook that keeps it alongside the row without showing it. I could use a visible column instead, but that would clutter the list. Rows added by hand simply have an empty source page.

Callers of parseListingPage need updating to pass the URL they fetched. The Qt toolkit needs a setter and getter on its list model, and the fake toolkit needs a sourcePage field. The session store probably has to persist the value too, as another bound parameter after filePath, so that it survives a restart. The download code still needs a look to actually send the Referer. A test should harvest two pages and check that every row's sourcePage matches the page it was parsed from.